The headless torrent search bakes in its own idea of how to encode the keyword, build the search address, count hits and parse results. Site layouts change. Supporting a changed site should mean editing the site's definition data, not the code. The headless path should also produce the same rows as the interactive torrent reader.

Today torrentSearch encodes the keyword with UTF8_URLEncoding. It builds the address from the configured torrent_search base with torrentSearchAddress. It caps countTorrentSearchItems at MaxItems. Then it runs the parser's rows through numberedRows with torrentSearchListRow. All of that assumes one fixed site shape. The netdisk sources and the interactive TorrentSearchReader are moving to a per-site definition looked up from the catalog, so the headless torrent path has to follow. Otherwise it would keep the old rules and drift from the reader.

I fetch the "torrent" definition from fetch.sites().definitions() and use it in four places: AddressTemplate::encodeKeyword with definition.keyword, the address builder, the counter and the parser. The parser now returns ListRow directly, so the numberedRows wrapping goes away. The MaxItems cap stays. The texttools include may still be needed elsewhere in the file, so I leave it. A test should check that headless and reader rows match for the same body, including their numbering, and that the keyword encoding follows the definition.